When an item is printed, its unit caption is chosen by adding the unit flag NUNTS to the item's English caption index. This assumes the flag is 0 or 1. Any other value, such as a corrupt or unset flag, picks an unrelated caption or a sum that can overflow. Such a flag should give no caption at all.

In write_item, a real item with a non-negative caption gets the index it.caption + T.NUNTS. The number items in the other page printer use the same sum. The English caption sits at FIRST and the metric one at FIRST + 1, so the arithmetic only holds when NUNTS is 0 or 1. A stray flag lands on some other quantity's caption, and a huge one can overflow the Int addition. I'm putting the mapping in one helper, unit_caption_index, declared next to the caption lists. It returns -1 for any flag outside 0 and 1, and every caption list refuses -1. That is better than clamping in each caller, because both pages then share the same rule and no sum that could overflow is ever formed.

Here the existing guard stays as it is: a negative it.caption still yields kBlankCaption. Only the non-negative branch goes through the helper. A test should check that flags 0 and 1 give FIRST and FIRST + 1, and that 2, a negative flag and the largest Int all give -1.